In our custom popup menu running under Wine, keyboard navigation breaks after backing out of a submenu. If I press Left to close a submenu and then press Right, the menu does not reopen the submenu I just left. It acts on a stale highlight from inside the closed level, because Wine reports no new highlight when the submenu closes. After Left, the highlight should be on the parent entry that owns the closed submenu, so that Right reopens that submenu as a user would expect.

Right now MenuWindowProc handles WM_INITMENUPOPUP by calling OpenLevel while our own menu is active, and WM_MENUSELECT by calling TrackHighlight. Nothing handles the popup closing. So state.HighlightedItemId keeps whatever TrackHighlight last recorded. After Left closes a submenu, Wine sends no fresh WM_MENUSELECT before the next key. The remembered highlight therefore still points at an entry inside the closed level, or deeper, and a following Right is resolved against that stale item instead of the entry the level hangs off.

The fix is to react to WM_UNINITMENUPOPUP when OwnMenuActive is set. I find the level whose popupMenu matches the closing HMENU. If the current highlight is at that level or deeper, I move it back to the level's owner. For level 0 the owner is state.RootItemData. For deeper levels I scan the parent level's popupMenu for the position whose GetSubMenu equals the closing popup, then take its ItemId through GetEntryItemId. I prefer this to querying Wine for the current selection, since Wine does not reliably report it at this point.

Several cases leave the highlight alone: no highlight at all, a root ItemId, a highlight shallower than the closing level (ItemIdLevel less than index), or an owner that cannot be found. That keeps ordinary closes, such as moving the mouse to a sibling, from clobbering a newer highlight. I should also check that the level table is still intact when the uninit message arrives, and that OpenLevel reopens correctly from the restored owner. A test should drive Right, Left, Right into a nested submenu and assert that the same submenu reopens at both level 0 and a deeper level. It should also confirm that a close with a shallower highlight leaves the highlight unchanged.